Several UI test files each carry their own copy of the same helper that answers modal windows while a command runs, and the copies have already drifted: one keeps message texts instead of a count, one has a comment the others lack. I want one shared helper that every test uses, so fixes land once.

Here the local TModalAnswerer runs a 20 ms QTimer that looks at QApplication::activeModalWidget(). It hands each new window to the answer callback, counts it in Answered, and remembers it in FLast. FLast is cleared when that window is destroyed, because a later window can sit at the same address. The same class is copied into the settings, tag-editing and file-list tests. The file-list copy collects QMessageBox texts in Texts rather than counting. So the shared version probably has to offer both Answered and Texts, and keep the destroyed-reset.

I move the class into a common test header in the lytest namespace and include it. A using-declaration keeps the unqualified TModalAnswerer name working, so no call site in this file changes. I still need to check that every use of Answered here matches the shared class. The picture tests still pass a callback that ticks boxes and records texts on top of this.